A facet of zero area, such as one with a repeated vertex, gets a made-up slope (0 or 180 degrees depending on the sign of a zero) in the surface output. It has no normal, so it should report no slope and stay out of the slope statistics.

Slope takes the dot product t of gravity with the outward normal n, and uses the squared lengths gg and nn. From these it forms s as the square root of max(0, gg·nn − t²) and returns the angle atan2(s, −t) in degrees. When n is the zero vector, t and s are both zero, so atan2 sees a signed zero. The result comes out as 0 or 180 degrees, which is meaningless. To fix it I return a quiet NaN as soon as nn == 0, which means including <limits>, and I update the comment to say the slope is not a number. I check the normal and not the area, because the zero normal is what Slope actually sees. I test for exactly zero rather than a tolerance, since near-degenerate facets still have a defined direction.

The statistics code still needs a look to confirm that a NaN slope is skipped and not carried into sums or maxima. The table printer should also write it as something that parses back as NaN. The test should take the cube, add a thirteenth facet "0 1 1" with a repeated vertex, and run with --no-check. It should check that row 12 has area 0 and a NaN slope, and that the area fraction above 89 degrees is still 0, as for the plain cube.